Several test and benchmark programs each carry their own copy of the same plumbing. The fuzzer drives zlib by hand to get reference output. Other harnesses each keep their own memory-backed input feeder. A unit test also sets up memory-mode decoding by hand. These copies can drift apart. The aim is one shared implementation of each, so that every harness checks the decoder the same way.

Right now this fuzzer builds its own z_stream. It calls inflateInit2 with -15 for raw deflate and primes zlib with the zero-filled window through inflateSetDictionary. It then loops over a 16384-byte piece, appending output until inflate stops returning Z_OK with input left or a full output buffer. The result counts as trusted only on Z_STREAM_END. Other harnesses copy the same LoadInputBlock/sourceNext logic, and the copies differ slightly: one sets inputLeft to 0 at end of input, the other doesn't. I'll move the zlib reference into a shared ZlibInflate in streams.h. It takes the stream, the history window and an output vector, and returns whether the stream ended cleanly. Separately, a memory source with SetMemorySource replaces the per-file feeders.

Whatever goes into the helper must keep the exact semantics: the raw window bits, the dictionary of WindowSize zeros, and appending partial output even on error. A success return must mean Z_STREAM_END, or the comparison will flag streams that zlib rejects. The fuzzer then drops its zlib.h include. The memory-source version has to pick one end-of-input behaviour for inputLeft, and the harnesses that called the old feeders probably need their expectations re-checked against it. A quick test should show that ZlibInflate reproduces known outputs and returns false on a truncated stream.